Selecting text in the chat pane only works by whole blocks. A drag picks every block between two heights, so copying always grabs complete lines, and the highlight covers whole lines. Users should be able to select from one character to another, across lines, in either drag direction, and copy exactly those characters. Multi-byte text such as Chinese must never be cut mid-character, and the highlight should cover only the selected characters. GIF emoticons also show only their first frame. They should animate while they are on screen and cost nothing once they are scrolled out of view.

Today the pane's selection is two block indices, selectionFirst_ and selectionLast_. selectBetween takes only two y coordinates, and the header comment says why: litehtml lays text out but cannot select inside it. The container mirrors this. It stores only the y of the button-down point as its anchor and calls selectBetween on mouse moves that change y. The existing test reflects the same model: selectBetween(0, 6) yields the whole "first line". The container test only checks that "line 0" and "line 2" appear somewhere in the copied text.

The fix is to give the selection a position inside the text, not just a block. I'll make a point a block index plus a byte offset into that block's runs' text, ordered by block and then by offset. Anchor and focus each hold one such point. selectBetween takes two viewport points, and a pointAt helper maps each one to the nearest character boundary by measuring the block's runs. The simpler-looking option, keeping the y-only signature and adding x later, would leave the anchor/focus direction and the partial first and last blocks unsolved, so I'm changing the signature outright. hasSelection becomes "anchor is set and differs from focus", because an empty drag should not count as a selection. Joining text across blocks still uses line breaks, as selectAll already does.

Edge cases the tests must pin down are these. A drag upward must give the same text as the same drag downward, so the endpoints need ordering. A range that crosses the end of the bold word spans two runs within one block. The inline image produces no text, which is why "second  line" keeps two spaces. Points above the first line and below the last must clamp to the start and the end. Multi-byte characters must come whole: selecting the first three bytes of "中文 line" has to give "中", so boundaries must fall on UTF-8 character starts. The paint path has to tint only the selected span, not the rest of the line.

Tests shouldn't depend on font metrics. A small helper can scan x across a line, calling selectBetween until the selected text equals the wanted prefix, which is how a pointer drag would find the spot. Expected strings then follow from that. For painting, I'll sample a pixel inside the selected span and one 30 px past its end, comparing the blue and red channels.

For moving pictures, I'd rather not have the pane own a clock or a GIF decoder. The host supplies frames through an interface that is asked for a file's frame at a given millisecond, and the host sets the time explicitly. Without a host, pictures show their first frame. The pane reports where the last paint drew moving pictures, in viewport coordinates, so the container can invalidate just those boxes. The container runs a timer every kAnimationTick (50 ms), invalidates the recorded boxes on each tick, and kills the timer in its destructor. Pictures out of view must be neither drawn nor have frames requested.

The pane test uses a fake that returns solid red before 100 ms and solid blue after, sized like the decoded smile.gif. It checks the centre pixel of the reported box at 0 and 150, and that the requested path is the picture's file. It then scrolls the picture away, confirms that no boxes are reported and no frames are requested, and scrolls back to see it move again. The container test should now expect the exact copied text and the same text on the clipboard. It also needs a separate check with a generated two-frame GIF that loops and stops animating once the content is cleared.